The small dialogs (Fill, Edit value, Add Frequency, Copy, frequency select) build their widgets with a lot of repeated boilerplate: each control is created and then named on a separate line. The Fill and Edit value dialogs also each carry their own private handler that only makes Enter in the value field act like OK. This noise makes the constructors hard to read and easy to get wrong when a dialog is added or changed. The constructors should be short and uniform, and behave exactly as now: every control keeps its object name, and Enter in the value field still confirms the dialog without the keystroke reaching the edit.

Today every dialog constructor creates a widget, stores it in a member, and on the next line calls setObjectName with a QStringLiteral of the same name. This happens for panels, labels, edits, scroll bars, grids and the OK/Cancel buttons. The object names matter, probably for lookup by name, so they have to stay exactly as they are. The pattern is pure repetition, and it splits one idea, "this widget is called X", across two statements.

I want a small helper, Named, that takes the freshly created widget and a name, sets the object name, and returns the same pointer with its original static type. Then creation and naming fit in one expression assigned straight to the member. The return type matters. MakeLabel, MakeButton, MakeListPanel, MakeListGrid and MakeListScrollBar each return their own concrete type, and the members are typed to match, so Named has to be a template that passes the type through, not one that returns QObject* or QWidget*. Widgets already named inside a factory, such as the edits from MakeRawEdit or the grids from MakeChoiceList, I leave as they are.

The second duplication is VKeyPress in TFillForm and TEditValForm. Both do the same thing: return if the key is not '\r', otherwise set the key to QChar(0) so the edit never sees it, then call BOKClick. I'll replace this with EnterRuns(V, action), which installs the same key-press hook on the edit and runs the action on Enter. Its behaviour must match what exists now. It reacts only to '\r', swallows that key by zeroing it, and leaves every other key untouched. TFillForm also calls SetAutoSelect(false) on V, and that stays. TAddFqForm keeps its own FqKeyDown and FqKeyPress handlers, since those are not the plain Enter-means-OK case and I'd rather not fold them in.

Besides the constructors, the VKeyPress declarations in both dialog headers have to go. Named and EnterRuns need a home where all these forms can reach them, probably next to MakeLabel and MakeButton. I also need to check that nothing else, such as a form-loading path or another caller, still refers to VKeyPress by name.

For tests, I'd check that each dialog still has children with the expected object names (stPanel1, LV, V, L, Label2, Label3, BOK, BSelect, and the rest per form) using findChild. For the Fill and Edit value dialogs, sending Enter to V should end with modal result mrOk, with range_ or value_ set as BOKClick would set it. The Enter character should not end up in the edit's text, and ordinary digits typed into V should still appear.